A shield riding on a flinching chicken or chick stays at the enemy's unpushed place, so it looks detached from the pushed body. A joining client also does not replicate the flinch. The flinch should move the enemy itself, alike on every machine, and riders should move with it.

Right now Enemy keeps two matrices. updateMovedPicture() calls update() once at the place. If the shift is non-zero, it saves worldMatrix into placeXform, sets bPictureMoved, and runs update() a second time with position offset by the shift. placeMatrix() and place2world() then give riders and Mover the unshifted frame. This split was there because a client's flinch ran a frame ahead of the server's, so only the picture could be pushed. The cost is that a shield never follows the pushed chicken. Once the flinch is replicated and starts in the same frame on every machine, it can go straight into position. The whole picture/place split can go: placeXform, bPictureMoved, placeMatrix, place2world and updateMovedPicture.

Mover then has to use worldMatrix for its snapshot and local2world for getWorldPosition. Chick adds the flinch to mc->position, calls update() once, and replicates the flinch in netReplicate. Chicken's netReplicate replicates it too. I still need to check for any other callers of placeMatrix. The test should check, on every role, that the chicken is pushed more than 4 units from its controller position and that the bubble's x and y match the chicken's position.